Office windows reach the running station through a table of loose callbacks that the composition has to wire up one at a time. Any hook left unwired does nothing, and nothing reports it. The station window also holds a set of job-log, department and employee cursors and password fields that other windows depend on. The station should offer one complete, compiler-checked set of operations to the office windows. Each operation should do nothing when no station runs, including after the station window is destroyed.

Right now station::Control is a struct of std::function members such as SetNoTimer, switchTimer1, switchTimer2, show, breakCodes and bindJobLog, and install copies a whole table into a static. A hook nobody assigns just does nothing. The station window keeps DataCursor members, and RefreshJobs, RefreshDept and RefreshEmpl bind them to "JobLog", "Depts" and "Employees". Other windows go through bindJobLog to share that job-log cursor. The window also holds gPass and gSavePass as public fields.

My plan is to make Control an abstract class with a protected destructor and have Wexbury1 implement it. Then the compiler refuses a station that misses an operation, which a callback table can't do. install takes a pointer, and the destructor calls station::withdraw(this), which clears it only if this is still the installed station. That covers teardown ordering and a second station installed later. I am adding operations the office windows need that the old table lacked: showModeCaption, breakCodesStored (reload the codes and show lstJob, lblJob and picJob) and showDataFolders (set lblgA and lblgM). switchTimer1 and switchTimer2 map directly onto Timer1 and Timer2, and show becomes showStation.

The refreshes can each open the plant database, so the cursors and bindJobLog go. The callers of bindJobLog, enableTimer1, resume, gPass and gSavePass still need a look and an update, and so does the composition that installs the station. Tests should pin down three things: each forwarding call is a no-op with nothing installed; withdraw leaves a newer station in place; and breakCodes returns gLC and gBC.